When a folder upload fails or is paused while a page of the transfer list is still being read, the page that arrives afterwards can carry the older state and hide the failure or pause. The list should keep showing the reported failure or pause, including its message.

In TransferListModel::recordFinished I already guard against this race for finishes. When m_req.busy() is true, I call m_req.invalidate(true). A page read before the finish would otherwise bring the entry back, so this makes it get read again once it is in. The pause and error reports in TransferQueueModel have no such guard. A pause or error reported while a page is loading is probably overwritten when that page lands with the earlier fileState. I'll move those two lines into a protected readAgainIfLoading() on the list model, call it from recordFinished, and call it first in reportPause and reportError, before the early return on empty rows. I'm not adding it to reportProgress or to starts. Those come too often, and a folder's many small files would keep re-reading the page. Pause and failure are reported once, so an extra read is cheap.

A test should start a fetch and emit rUploadError for a folder row before answering. Then it checks that a second page request is made and that, after answering it with the failed row, the row shows status 4 with its message.